The flashwright program has no way to report which version it is. Someone checking an install, or filing a report, has to guess. The program should accept a `--version` argument that prints the version and exits successfully. The usage text should list it next to `--help`, the same way the other tools in the project are getting it.

Today main walks the leading arguments and handles only a few flags. `--help` or `-h` writes kUsage and returns kExitSuccess. `--console` picks the console. `--` ends the options. There is no version output at all. The sibling tools (fwsim, and the options parser that builds specs for `help` and `baud`) are getting `--version` at the same time, so flashwright should match them. I'll reuse the shared helper in command_line.h, cli::VersionLine, passing the program name "flashwright", rather than formatting a version string here. That way every tool prints the same line and the version lives in one place. It means adding the command_line.h include.

The new check goes right beside the `--help` check in the same argument loop and also returns kExitSuccess. This is the same spot where `--help` is matched, so `--version` written after `--` should fall to tokens like any other token. I still need to check how `--` is handled to be sure. kUsage needs the synopsis line to read "--help | --version" and an entry in the options list. A test should check that `flashwright --version` prints the version line on stdout with a zero exit, and that `-- --version` does not print the version.